Every file write through writeLines waits for fsync before the rename, which costs several milliseconds each time. Temporary work files that exist only to help a comparison do not need that durability. Callers should be able to skip the wait for such files, while ordinary saves stay fully flushed.

Today writeLines checks the path and writes the encoded bytes into a temporary file in the same folder. It always calls fsync on the descriptor, then closes the file and renames it into place. The fsync is what makes a normal save durable, but it is also where the milliseconds go. A comparison's scratch files gain nothing from it, because they are thrown away and recreated. I can't simply drop fsync everywhere, since real saves rely on it. A separate write routine for work files would duplicate the path checks, the link handling and the temp-and-rename logic.

So I'll add an enum class Flush with ToDisk and No, and pass it to writeLines with ToDisk as the default. Existing callers then keep their behaviour without edits. Only the fsync call is made conditional. The write loop, close and error reporting stay as they are. The comparison code that writes work files probably needs to pass Flush::No, and that still needs a look. Tests should check that both modes produce identical file contents and that a write failure still throws with the file named. fsync's effect is hard to observe, so the content equality check matters most.